An ignore file that has been replaced by a FIFO or a device is refused today with "not a regular file", even when a FIFO carries perfectly good patterns. I want it read like any other ignore file. A FIFO with no writer should count as empty, and one with a writer should be read to its end. An endless device such as /dev/zero should fail with a clear error instead of hanging or growing without limit. I also want the pattern parsing and the level construction usable from tests without putting real files on disk.

Right now `Ignore` is built from a `Context`, a directory path and a parent. It keeps a reference to the context and reads its ignore file in the member initializer through `load_ignore`. That function returns nothing when the file does not exist, and a dangling link counts as missing. Otherwise it calls `refuse_special_file`, which stats the path and throws unless the path is a regular file or a directory. It then reads the whole file with `read_file`, rejects invalid UTF-8 by byte offset, and keeps each line that `is_pattern` accepts. The constructor then compiles each pattern by splitting off a leading "/" and handing `decode_name(rest)` to `Wildcard`.

The stat check is the cause of the complaint. It refuses FIFOs outright. It is also only a check before the read, so the name can still change in between. The index loader has its own copy of the same helper with the same limits. Both places now get the new platform call `read_file_bounded`. It opens without waiting for a writer, so a FIFO with nobody writing reads as empty, and one with a writer is read to its end. Anything beyond the given maximum fails with an `Error` that names the path and the limit, and that is also what ends /dev/zero. This replaces the stat check, its `errno` and `SystemError` plumbing, and the includes it needed. For the ignore file I pass `MAX_FILE_SIZE` as the bound. The index uses its own larger constant because index files can be very large. A stricter special-file check would keep FIFOs out, so it does not do what is asked.

For testability I split reading from parsing. `parse_ignore` takes text and returns the pattern lines. `load_ignore` keeps the existence test and the UTF-8 check and hands off to `parse_ignore`. The `Context` constructor now only computes the file path, loads the ignore file through `load_ignore` and delegates to a second constructor. That one takes the path, the pattern vector, the parent and the ignore file name. Because of this, the object no longer holds a reference to the context. It keeps its own copy of the file name, so `ignore_filepath` still works, and the level no longer depends on how long the context lives.

`Wildcard` now takes the pattern as UTF-8 in the file-name codec, so I pass the string view directly instead of decoding it first. The new constructor accepts any vector, and an empty string can arrive that way, whereas `is_pattern` would never let one through from a file. So the rooted test checks for emptiness before it reads `pattern[0]`.

The members get a leading underscore (`_parent_ignore`, `_path`, `_name`, `_ignore`, `_ignore_filename`), and the `should_ignore` walk up the parents uses the new names without changing its logic. The header needs the new constructor, `parse_ignore` and the member changes. Any other code that reads `parent_ignore`, `path`, `name` or `ignore` directly still needs a look and will probably move to accessors.

Tests should cover these cases. A FIFO with no writer as the ignore file gives no patterns and does not block. A device such as /dev/zero fails with an error naming the path. A missing file or a dangling link still gives nothing. Invalid UTF-8 is still reported with its byte offset. `parse_ignore` drops blank lines, whitespace-only lines and "#" comments, and keeps everything else verbatim. The direct constructor handles an empty pattern and a lone "/" without crashing, and rooted patterns still match against the full name through the parent chain.